Commands typed into the game window while a turn is still in progress act at the wrong time. If the player chooses Exit while the game-over box is open, the window probably goes straight on to the next game instead of quitting, so a second, empty game record gets written. Choosing New Game while a pass is still waiting on its confirmation boxes should not cut into that turn. The pass, and the missed move it reveals, belong to the old game, and the new game should begin only after them. Before any game has started, the names band should read "Player One" and "Player Two".

Today each button handler calls straight into the game state, and menu commands act at once. The board widget also owns the model: the tests reach pieces through Board().Model(), and CGameState is built with a reference to that board's model. The old end-to-end test shows what goes wrong. After "Game Over: …" it expects Ann to hold two records, "the finished game and the next one", and it checks that the operators hint was seen. So the window rolls straight into the next game when the game-over box closes, and a quit typed at that moment comes too late to stop it.

The cause is re-entrancy. A command issued from inside a modal box that belongs to a running turn acts in the middle of that turn. My fix is to make the window hold such commands until the operation in progress returns, and then run them. Each click goes through one wrapper for this. Quit and New Game get their own keys in a small queue, kept apart from the menu ids. Checking a busy flag inside every handler would also work, but a single queue around every entry point is easier to keep correct. In the same pass I move ownership of the model into the game state. The board then only draws a model it is handed and reports clicks through a callback. A headless driver can then run the game state with no widget at all, and the tests reach pieces through Game().Board().

In the game-over test, the log hook fires on the "Game Over: " line. It queues an answer of true and calls RequestQuit, then asserts that the quit confirmation has not appeared yet, because the request must wait. Once the turn unwinds, the last log line must be "Confirmation: Are you sure you want to quit?" and the dialog must be hidden. The in-memory record no longer tells me whether a next game started, so I load Ann0.ply from "/g/players/" into a fresh CGamePlayer and expect exactly one record. I fold the four counters into one value, 1211, so that a single comparison shows all of them.

The second test covers the harder edge. Pressing Pass raises "Confirm Pass", and inside that callback I call RequestNewGame(false). The answers are true for the pass and false for the offer to see the better move. When the "Tallyfold! Game Setup" box appears, the better-move box must already have been seen. That proves the new game waited for the whole turn, including the follow-on box. Afterwards player 0 is to move and m_nShake is 1. Ann has two records: the old one carries passes plus missed moves of 2, and the fresh one carries 0.

Game startup changes too. StartGame now takes a CGameOptions object instead of positional arguments, so the test fixture sets m_nPieces to 10, m_strName1 to "Ann" and turns the quick instructions off. The dialog probably opens setup on its first paint when no game is running, so the fixture waits briefly to let that paint see the started game and open nothing.

Finally, I add a test that builds a bare dialog and reads IdName0 and IdName1 before any game. Until now the names came only from StartGame, so the band's defaults before the first game need their own check.